When a group panel paints its shortcuts, one shortcut that the shell cannot handle can throw during painting. The exception escapes and aborts the paint for the entire panel, so every other shortcut disappears along with it. A broken or missing .lnk file should cost only its own cell. That cell should still show a generic placeholder icon and the shortcut's file name without the ".lnk" extension. The failure should be logged once per shortcut, not on every repaint. The other cells must keep painting normally.

Right now `LinkGroupView::PaintContents` does all the work for each item inside its loop. It reads the style, cell, icon offset and icon size once. Then for each item it calls `GetSmallIcon` or `GetLargeIcon`, draws the icon with `DrawIconEx`, and, unless the style is Large, draws the display name with `DrawTextW`. Nothing in this loop catches exceptions. If the icon or name lookup for one shortcut throws, the loop stops and the remaining cells are never drawn. The paint handler probably fails entirely. A single bad shortcut file takes down the whole panel.

I'll move the per-item drawing into a new private method, `PaintItem(dc, item, cell, placeholder)`, and wrap each call in a try/catch inside the loop. The method computes style, cell size, icon offset and icon size itself. That way the loop only needs `Cell()` for the marker logic, and the old locals can go.

With `placeholder` set, `PaintItem` uses `LinkItemModel::PlaceholderIcon(large)`. The caption becomes `LinkItemModel::FileNameWithoutLnk(path)` instead of the display name. It then takes a copy of the name rather than a reference, because the placeholder name is a temporary. The model side is changing at the same time. `GetLargeIcon` and `GetSmallIcon` now return a placeholder instead of null, and fetch only once. Unreadable shortcuts fall back to their file name. So the view guard is the second line of defence, for anything that still throws.

For failures I'll keep a `std::set<std::wstring> mFailedItems` keyed by path. The first time a cell throws a `std::exception`, I insert the path. I log through `LOG_ERR` with the widened `what()` only when the insert succeeds, so a repaint loop can't flood the log. After that I retry the same cell with the placeholder flag, so it still shows an icon and name instead of a blank. That retry is itself wrapped in a catch-all. A failure while drawing the placeholder, for instance while getting the path or the stock icon, must not escape either.

On later paints I look the path up before painting and pass `failedBefore` as the placeholder flag. A shortcut that has failed once is drawn straight as a placeholder and never hits the shell again. Keying on the path means the same file moved to a new index stays marked.

The outer handler only catches `std::exception`. Other exception types still propagate, and I think that's acceptable, since the model's own catches are also written in terms of `std::exception`. The placeholder retry uses `catch (...)` because it is purely best effort.

One open question is whether `mFailedItems` should be cleared when the model reloads or the file changes. As written, a fixed shortcut stays a placeholder until the view is recreated. I'll leave that for now and note it as something to check.

The header needs the new method declaration, `<set>`, and the member. This file needs `<exception>`.

For tests, the existing paint test assumed a missing shortcut painted nothing but its highlight. It should now assert a non-null small icon, a display name of "missing", and actual ink in both the icon area and the caption area. The model test should change the same way: a non-null icon, a name equal to `FileNameWithoutLnk`, and still no target. A test with a reader that throws would pin down three things: only the one cell fails, the log happens once, and the other items still paint.